Choosing Help › About Kivo does nothing when the services server is missing, either because it was never registered or because an upgrade removed the module that was registered. The command looks broken and gives no hint why. When the server is absent, Kivo should say so and tell the user how to register it, naming the right program to run. Other failures of the about box can stay silent.

Today OnAppAbout calls CallAppServices and catches every std::exception in one block that does nothing, so a missing server and any other failure look the same: no window at all. The common case is a COM class that is not registered (REGDB_E_CLASSNOTREG) or a registration that points at a module that no longer exists (appservices::E_MODULE_NOT_FOUND). Both are fixable by the user, so I'll catch platform::ComError ahead of the generic handler and, for just those two codes, raise a notice through dialogs_. Any other ComError, and any other exception, is still dropped, because that is the server's own failure and nothing else in Kivo depends on the about box.

The notice needs to name the registering program. When Kivo is installed, appservices sits in the same directory as the program, so I build that path from platform::programPath() and use it if it exists. Otherwise I fall back to the bare name. The path has to go to cp1252, because notices carry cp1252 text. The dialogs side needs a ServicesMissing notice kind and a localized string with a %s placeholder for the program. The notice goes through notify, so it shows from the event loop like Kivo's other notices. A test should check that both error codes produce the notice, that an unrelated HRESULT and a plain exception stay silent, and that the path is chosen correctly whether or not appservices is present beside the program.